The test sources do not follow the project's formatting rules. This file has a stray space before a comma in one expectation, and a trailing comment uses two spaces where the style wants one. Other test files run past the column limit and wrap long calls inconsistently. The tests should read as if the formatter had just been run on them. Then format checks pass and later diffs carry no whitespace noise.

In the language-encoding tests, two lines break the style. The check `EXPECT_EQ(e.FindUnit("  a") , nullptr)` has a space before the comma. The `Split(e, "n")` expectation is followed by a trailing comment set off by two spaces, while the rest of the suite, for example the set tests, puts a single space before `//`. Neither affects behaviour. They only make the file disagree with the formatter, so I fix them by hand rather than adding exceptions or changing the style settings. The string literals, especially `"  a"` with its two leading spaces, must stay byte-for-byte the same, because they are test data.

The same pass touches other test files. There I rewrap calls that exceed the column limit: long `EXPECT_EQ` message vectors, the `Key` and `Cmp` helper signatures, and a one-line `OnUpdate` override. I also split the `"\xE9" "4 "` concatenation onto two lines, keeping the literal as two pieces. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatting check over the test sources should then report no differences.